The daily forecast rows in the weather card are laid out once, at a fixed width equal to the card's nominal content width, and they never adapt after that. When the card's contents end up narrower, for example because a scroll bar sits beside them, the rows and dividers keep their original width and height. Summaries do not re-wrap, and rows can overflow or be clipped. The rows should follow the actual width of the card's contents, re-wrapping their text and adjusting their total height whenever that width changes.

Right now the DailyCards constructor computes a single rowWidth from WeatherPainting::cardContentWidth() plus 2 * rowPadding. It walks the rows, placing each divider and each row's SelectionBackground at a running top, and sizes column_ from the result. It then gives placeholder_ a fixed size of the content width by the summed height. The eventFilter only moves column_ to follow the placeholder's position. Nothing re-runs layout when the placeholder's width differs from the assumed one, so a narrower contents area, say with a scroll bar next to it, leaves the rows at the old width with summaries wrapped for the wrong width.

I want the layout pass to be callable again at any width. So I'll pull it into a private placeRows(width) that lays out the dividers and rows and resizes column_, then returns the total height. The loop can't create the dividers any more, because it would add new ones on every pass. The constructor will create them once and keep them in a new dividers_ vector, with the divider before row i at index i - 1. Each row's frame is its SelectionBackground, which vnSelected makes the parent of the DailyRowView, so I can reach it through rows_[i]->parentWidget() and don't need a second vector. It still needs a look whether vnSelected really reparents the view into the background; I believe it does.

The placeholder should stop fixing its width. It will be horizontally Expanding with a fixed height and a minimum width of 1, so the card's layout decides how wide it is. Its initial height comes from one placeRows call at the nominal width. On a Resize event I re-run placeRows at frame.width() + 2 * rowPadding. I call setFixedHeight only if the height actually changes. That matters because setting the height triggers another Resize, and with the guard the second pass finds the same height and stops instead of looping. A Move event keeps only repositioning column_. The minimum width of 1 keeps the placeholder from collapsing to zero before it is first laid out.

A related piece elsewhere is the hourly StripViewport. When it scrolls it should also take the card's whole width, so its horizontal policy becomes Expanding in that case and stays Fixed otherwise. Separately, launch requests for a weather-only bar need a timer to step them, since no sampling pass ever runs for weather alone. That gets a test: with no batch, nothing opens after one second and the dropdown opens after two.

For the daily rows, a test should place the card beside a scroll bar, or simply shrink the placeholder, and check three things. Row frames and dividers take the new width plus the padding. column_ keeps x offset by -rowPadding from the placeholder. The placeholder's height grows when a summary wraps onto another line, and it settles without repeated resizes.